When a command reads and writes images under a script of dialog answers, the check on how the script went runs after every read and every write. The warning about answers not reached can then appear before later steps have had their chance to use them, and it can repeat. The warning should come once, after the command's last step, while a stopped run or a closed window still ends the command as soon as it happens.

Today ReadImageArgument and WriteImageArgument each take the command name only to pass it to CheckScriptOutcome. That call does two things: it treats a stopped run or a closed interactive window as cancellation, and it warns about script answers that were never reached. The first half belongs after each step. The second half only makes sense once the whole command is done, because answers meant for the write step are still unused when the read finishes. So I am splitting off a CheckScriptStopped that does only the first half. Reading and writing call it, and they lose their command parameter, which leaves simpler signatures.

OpenOrSave then calls CheckScriptOutcome(name) itself after the write. Filter, export and acquire, including the mask and channel reads, lose the name argument. Whether each of them still gets a final CheckScriptOutcome somewhere needs a look, so the warning is not lost. A test should pin down that an open/save script whose answers serve the write step gives no warning, that a truly unused answer warns exactly once, and that closing the window during a read still stops the command.